Today `read_recording` in the Python module opens only one file. A long run is often saved as several segment files: raw streams, WAV or FLAC. To look at such a run from Python, users have to open each segment, work out the right order and join the samples themselves. They also lose track of where the recording broke off. `read_recording` should also accept a list of paths and return one recording for the whole run, with the segments in time order. Its settings should report how many segments there are, their paths in order, and the sample index after each gap. A single path must work exactly as before.

Right now `read_recording` is bound straight to `ReadRecordingFile`, which takes one path-like and returns a `Recording`. That `Recording` holds an open file, and it reads ranges lazily through `ReadRange`, using `frames` and `rowLength`. Nothing in this binding knows that several files can belong to one run. The segment logic lives in the segment set code, where `OrderSegmentSet` sorts paths by their first sample and flags a `gapBefore` on each part. The desktop dialog and the replay command are gaining set support at the same time, so Python should match them.

I will bind `read_recording` to a small dispatcher. A str, bytes, or anything with `__fspath__` is treated as one file and goes to `ReadRecordingFile` unchanged. Any other sequence is treated as a set. The order of those checks matters, because a str is itself a sequence and must never be split into characters. I collect the names with `PathText`. An empty list raises a `ValueError` saying so. I release the GIL around `OrderSegmentSet`, because it opens and inspects files, and if it fails its error text becomes the `ValueError`.

The set recording is read whole. This is the main design choice. The lazy slicing in `Recording` is built around a single `file` and a `rowLength`. The other side does have a streaming set source that moves across parts, but plugging that into the Python object would mean reworking how slicing and blocks reach the file. So for each part in order I open it, read all its samples with `ReadRange(r, 0, r.frames)`, close it, and join everything with numpy's `concatenate`. The result has `file` set to null, `rowLength` 0, `whole` holding the array, and `frames` equal to the total. The base settings (rate, format) come from the first part. `complete` is true only if every part is complete. I place each gap at the running count of samples read so far, so the index always lines up with the joined array. I skip the first part even if it is flagged, because no gap can come before the start. The settings gain `segments`, `gaps` and `paths`, with the paths given in sorted order, not the order the caller passed them. The docstring has to describe all of this, including that the set is read whole.

One edge case: a list with a single path still goes through the set path. So it is read whole and gets the extra settings, which is acceptable. Memory use grows with the length of the run, and the docstring says only that the set is read whole.

A test should cover the following. Two or three segments passed out of order come back in order, and `paths` reflects that order. `frames` equals the sum of the segment lengths, and the samples match each file read alone. A gap between segments appears in `gaps` at the first sample index after it, and none appears at zero. An incomplete segment makes `complete` false. An empty list raises `ValueError`. A plain str and a `pathlib.Path` still return the ordinary lazy single-file recording.